The file-writing functions report a stop in two different ways. A stop that comes while waiting for another writer gives EINTR, and a stop that cuts a write short gives ECANCELED. Callers need a separate helper to tell whether a failure was the stop's, and a genuine EINTR or ECANCELED from the system looks just like a stop. The lock, read and open helpers around them have the same mix. A stop should give one distinct result everywhere, so callers can check it directly and the error text stays accurate.

Today replaceFile, editFile and appendToFile return ECANCELED when they see the stop flag before a turn or during a read. When the wait for another writer's turn is interrupted, takeTurn returns EINTR with step Open. cutShortByTheStop accepts both codes, so any stray EINTR or ECANCELED counts as a stop. waitForFileLock, holdAgainstReaders, openForRead and the open loops that use cutShortByStop follow the same EINTR convention. fileErrorText splits the two codes into two messages. The root problem is that errno values carry a meaning the system also gives them.

I want one code for a stop, kStopped from platform/stop_signals.h, which this header now includes so callers can compare against it. That makes cutShortByTheStop unnecessary, so I drop it. Keeping the helper and widening it would leave callers unable to tell a real interrupt from a stop. The open and read retries move to openUnlessStopped and readUnlessStopped, so a plain EINTR is retried and only an actual stop ends the call. ProgramOutputFile::write maps its give-up case to kStopped. In fileErrorText, a stop at step Open now reads "a stop came before it was written". That message covers both the early flag check and the turn wait, since both land on Open. Other steps keep "a stop cut the write short".

Every caller of cutShortByTheStop, and every comparison against EINTR or ECANCELED after these calls, still needs a look. The renameDirectoryReplacing comment still mentions ECANCELED for its stop flag, which I need to check against its code. Tests should pin down three things: a stop during the turn wait yields kStopped with step Open, a stop mid-write yields kStopped at a later step, and a signal that is not a stop no longer ends an open or read.